The frame loop draws a picture on every turn even when nothing can have changed. This happens when playback is paused, or when it is playing but no clip is selected. An idle program therefore keeps redrawing and burning processor time. It should draw only when the scene moves on or when something outside the loop could alter what is on screen. That means a person pressing keys, moving or clicking the mouse, scrolling, dropping files, or a view being resized, shown, exposed or closed. Timers and repaints on their own must not count as a reason to draw.

The platform layer today can drain events and wait for them with a timeout, but it gives the frame loop no way to tell whether anything that could change a picture has arrived. So the loop has nothing but the scene to judge by, and probably just draws each turn. I want the loop to compare a single number between turns. I'll keep a running count of the relevant events that the platform layer exposes through a plain function, declared beside waitForEvents in the header with a comment saying what it counts.

To count, I'll install an event filter on the QApplication itself, so it sees every event for every object. The filter only increments the counter and passes everything on unchanged. It counts key press and release, the mouse button and move events, double-click, wheel, drop, resize, show, expose, window state change and close. It deliberately skips timers, paint events and queued calls, because they arrive while nobody is doing anything and would wake an idle program. Expose is borderline, but a window being uncovered needs a fresh picture. The filter object lives in Platform::Impl and is installed right after the application is constructed. The member is declared after the application's unique_ptr, so it is destroyed before the application, which is fine for a filter.

The frame loop still needs a look so that it skips drawing when neither this count nor the scene has moved. A test should pin down these cases over ten turns. Paused draws none, and playing without a clip draws none. Playing a clip draws every turn, a step while paused draws one, and a key while paused draws one or two. A 5 ms timer keeps waiting turns short without counting as input. The frame-statistics test now needs a model imported, since a still scene draws no frames to count.